The T-SQL to SQLite translator keeps its output loosely specified, and repeated translations are expensive. Callers cannot tell from the header how literals come out, how empty strings and dates are bound, how string comparisons are collated, or what an IfExists statement carries. I want translations to be reusable across calls for the same schema. A reused translation must never outlive a schema change or be applied to a different schema. The contract of Translate also needs to be stated exactly.

Today SchemaInfo is a pure interface with isDateColumn and columnsOf. Nothing on it tells a cache whether two translations were made against the same schema, or whether that schema has changed since. Keying a cache on the object's address won't work: a freed SchemaInfo can be replaced by another at the same address, and a live one can have its tables altered. So I give each SchemaInfo an identity, a uint64_t assigned in a new constructor, unique to the object and never reused. Subclasses get a protected changed() that takes a fresh identity when tables or columns change. The schema-catalog class that reads PRAGMA table_info and keeps it until a statement alters the schema probably needs to call changed() at that point. The constructor and changed() have to be defined somewhere, probably with a process-wide counter, and that still needs checking. Adding cstdint for the type is needed.

I'm also rewriting the Translate comment. It should say splitting happens at a starting keyword, not only at the start of a line, and spell out the output. That means positional "?" with params as Long/Double/String, an empty literal as a non-null empty text, and ISO text for dates bound to date columns. It also covers COLLATE CI_AS on compared strings, IfExists holding the test plus `then`, and the transaction and NoOp kinds carrying no text. Tests should pin that two objects never share an identity, and that changed() yields a new one, so a cached translation is missed afterwards.